Check boxes and sliders placed on a menu screen load, but toggling a box or dragging a slider never reaches the screen, so its script never learns about the change. Buttons already report to their menu screen. Check boxes and sliders should report to it in the same way.

In MenuExWidget::OnChildLoaded, the switch over widget kind sets the menu as listener only for button kinds such as WIDGETKIND_ALPHABUTTON. For each of them it uses a dynamic_cast to ButtonExWidget. A comment marks check boxes (kind 7) and sliders (kind 10) as still to do. Their kinds fall into default and nothing is wired. Now that the factory builds them from "Checkbox" and "Slider" elements, they load with no listener. That is the cause of the missing events.

I am adding WIDGETKIND_CHECKBOX and WIDGETKIND_SLIDER cases that cast to CheckboxExWidget and SliderExWidget and set listener to this, the same way the button case does. I also need the two headers included. I keep the dynamic_cast guard so that a widget whose kind does not match its class is skipped and does not crash. Both classes probably need a listener member of a type that MenuExWidget implements, and I should check that. A test should load a menu with a check box and a slider, change each one, and confirm that the screen's handler runs.